Python users want a perft count from a Board: the number of leaves of the legal-move tree at a given depth. It is the standard way to check a move generator against known positions and to time it. Today the only way is to walk the tree in Python with legal_moves and move application, which is far too slow past a few plies. Board.perft(depth) should be fast, leave the board untouched even when it faults, and fault the same way that walk would. The built wheel must also keep loading on the older platforms it targets.

Today the header gives legal_moves, is_legal and the checkmate and stalemate tests, but nothing that counts moves without building the list. A perft would spend most of its time filling lists at the last ply just to read their size. So I am adding two things. The first is count_legal_moves, which returns legal_moves(p).size() and must fault exactly as that call does, skipping the list wherever the position allows. The second is a free perft(p, depth). It returns 1 at depth 0, plays each move above the last ply on a copy, and counts the last ply the way legal_moves would list it. Its faults are the ones an apply_move walk would give. Board::perft is a const one-liner over position_, so the board cannot change, even when a fault is thrown partway.

On the Python side, the binding is probably registered through without_lock, so that a long count does not hold the interpreter; how that pairs with the EXCLUSIVE lock mode still needs a look. Building the binding needs Board to be copyable in a way the wheel's platform supports. GCC 12's vector copy constructor calls a function from newer C++ libraries than that platform has, so I am writing Board's copy constructor by hand and copying move_stack_ and state_stack_ by range. Declaring it removes the implicit moves, so I am defaulting them again. Any new member has to be added to that constructor's list in fen.cpp.

Tests should check that count_legal_moves matches legal_moves().size() across varied positions, including positions in check, castling and promotion positions, and mates. They should check that perft at depth 0 is 1 and that it matches a plain Python walk at small depths. They should check that the board's position and history are unchanged after perft. Finally, a copied board should keep its full history.